hoplin, the updater's completer, cannot reliably finish an update and restart the launcher from an installation whose folder the system's 8-bit code page cannot name, or whose path is very deep. It should work from any folder, and start only the installation's launcher.

Today readSettings takes argc and argv as narrow C strings. It unquotes argv[1] for the program and converts argv[2] with platform::utf8FromSystemPath for the staging folder, while the program path stays in the system's spelling. On Windows those narrow words pass through the ANSI code page, so a folder named in Cyrillic, Japanese or with ñ can already be damaged before hoplin sees it. I want the entry point to give the command line as UTF-8 words, argument zero first. readSettings and runCompleter then take a const std::vector<std::string>&, unquote words[1] and words[2] directly, and drop the conversion. launch now reads platform::StartFailure::text, and its header says the program is never looked up along PATH.

The test for defaults and quoted words should pass brace lists instead of const char* arrays, and should keep the checks unchanged. Those checks are the defaults launcher.exe and tmp, quotes stripped from "/opt/game/MoravoTown", and "stage dir" with its space. Probably the process entry point also needs a look, so that it builds these words from the wide command line.